Constellation figure lines are drawn at their fixed 1980.0 catalogue positions even when the sky uses the precise ephemeris model. Under that model the stars themselves are placed at their positions of date. The figures then drift away from the stars they are meant to join, and the gap grows the further the displayed date is from 1980. The figures should follow the sky's chosen model, so that with the precise model they line up with the stars. This should hold on the horizon, zenith and Sky Map views, both in interactive pick mode and in snapshot outlines. The classic model's output must not change.

Today ProjectPoint takes each figure vertex's ra and dec, which the figure data holds as 1980.0 places, and projects it directly. For kind 2 (the Sky Map) it passes them straight to PlotSkyMap. For the horizon and zenith views (kind 0 and the other kind) it converts them with EquatorialToHorizontal, using latitude, longitude, day and hours, and then plots. Nothing here knows which ephemeris model the sky uses. With the precise model the stars move to their places of date, but the figure lines stay put and no longer meet the stars.

I will pass an EphemerisModel down through DrawAllConstellations, DrawConstellation and ProjectPoint. In the header, the new parameter defaults to EphemerisModel::Classic, so any caller I don't touch keeps its current behaviour. The callers that know the model should pass it. In pick mode that is c.when.model in DrawFigures, and in snapshot outlines it is startOptions.ephemeris. Other call sites probably exist and still need a look, but the default covers them. The header then needs time/context.h for the enum, and this file needs astro/body_place.h.

I won't write a separate precession path here. For non-Classic models I will build an Observer from longitude and latitude and a SkyInstant from MakeSkyInstant(day, hours, observer, model). Then I reuse the fixed-object helpers the stars probably use. On the Sky Map, PlaceOfFixedObject replaces ra and dec with their place of date. On the horizon and zenith views, HorizontalOfFixedObject gives alt and az directly. This keeps the figures consistent with the stars by construction, rather than trusting that two similar computations agree. The comment in the code should say that the precise model brings the points to the date as it does the stars.

On edge cases: HorizontalOfFixedObject returns a bool, and when it reports failure I fall back to EquatorialToHorizontal so the vertex is still projected. Under Classic, the SkyInstant stays default-constructed and is never used, so the classic path does exactly what it does now. The Sky Map's wrap check compares x - prevX against half of screenInfo.maxX. It still works because shifted points stay close together. One cost is that MakeSkyInstant is now built once per vertex under the precise model. That is redundant but cheap enough for 43 figures, and it keeps ProjectPoint's signature simple. I can hoist it later if it matters.

A test should pin down three things. First, under Classic the projected x and y for a known figure vertex are unchanged on all three kinds. Second, under the precise model, a figure vertex that coincides with a catalogue star lands on the same pixel as that star for a date far from 1980. Third, the fallback path still yields a point when the horizontal helper declines.